Numbers are formatted with the wrong separators when the message language differs from the numeric locale. Settings such as LANGUAGE or LC_MESSAGES should never change separators. Only LC_ALL, then LC_NUMERIC, then LANG should decide them, so reports stay consistent across desktops.

Today FormatSettings builds the process-wide settings once, by passing QLocale::system() to TFormatSettings::ForSystem. That leaves the separators to however Qt derives the system locale from the environment. I suspect that derivation lets language preferences such as LANGUAGE leak in. The tests pin the opposite: "C.UTF-8" with LANGUAGE=pt_BR or es must stay "6.158,7800", and pt_BR with LANGUAGE=en must also stay "6.158,7800". Rather than second-guess Qt, I will follow the POSIX rule myself. I take the first non-empty value of LC_ALL, LC_NUMERIC and LANG and build a QLocale from it.

There are some edge cases. The value can carry a codeset and a modifier, as in "pt_BR.UTF-8@euro", so I strip everything after '@' and then after '.'. An empty result, "C" or "POSIX" maps to QLocale::c(), which also covers "C.UTF-8" once it is stripped. I will declare the new function in the header, with a comment on what it ignores. The test driver also has to clear LC_MESSAGES in the child environment and accept extra variables. New rows should pin the precedence: LC_NUMERIC over LANG, LC_ALL over LC_NUMERIC, and LC_ALL=C beating en_US.